Grid column lists across many forms repeat the same long designated-initializer entry for hidden key columns such as 순번/KEY_SEQ, spelling out visible = false and readOnly each time. This is noisy and easy to get wrong. Hidden columns should be declared in one short, consistent form everywhere.

In this form's constructor, rgrGrid->setColumns starts with an entry for 순번 bound to KEY_SEQ that sets visible = false and readOnly = true by hand. The same entry appears in the other weekend and lottery screens. Some hidden columns also carry a width, like WAIT_DATE and WAIT_SEQ in CCI032, and some are hidden but editable, like LOT_SCORE and GUEST_ID_NO. Because each screen writes it out in full, the flags drift and the column lists are hard to scan.

I want one shared helper in a framework kit header that takes title, field name, a read-only flag, and an optional width. Here I include the header and replace the KEY_SEQ entry with framework::hiddenColumn("순번", "KEY_SEQ", true). The other columns stay as they are. The built column must match the old literal exactly: hidden, read-only, and with the same title and field name. A test should check that hiddenColumn produces visible == false, the readOnly value passed in, and width only when one is given. It should also check that leaving readOnly off gives an editable column.